Several places (the sample-to-devices settings asks, the device manager's queued changes, and device curve-fit holds) repeat the same two steps: join a render ask to a hold, then ask the plug API for an idle pass. Each also has to include the plug API header. That duplication should go, so every caller queues an idle change the same way.

Today SampleToDevices::AskForSettings checks HubPtr and HubPtr->Request and joins Request->Ask() into SettingsAsks. It then checks HubPtr->PlugAPI and calls AskForIdlePass. DeviceManager::AskForQueuedChange and PelvonarDevice::HoldCurveFits do the same thing with their own holds. Each of these files includes iplug_api_base.h only for this.

I'll add one free function next to HubTiming in the hub module that takes the hub and the hold. It returns early when there is no hub, joins the ask when Request exists, and asks for the pass when PlugAPI exists. The header then needs the full render_request.h instead of a forward declaration, because RenderRequest::Hold is a nested type. The plug API include moves into the hub's source file. A member on Hub would also work, but a free function matches HubTiming and accepts a null hub.

Behaviour has to stay the same: missing Request or PlugAPI each skip only their own step. AskForSettings keeps its PanelOpen, AnalysisPending and Running guards. A test should check that with no Request nothing is joined but the idle pass is still asked for, and that a null hub does nothing.